Session scripts for the headless replay can save only PNG snapshots of the chart surface. There is no way to capture the results table, meaning the AT/RT figures the program shows at its menu, as data. We want a script directive that writes that table as CSV at the point where it appears in the script. It should use the same lazy timing and the same error reporting as snapshots. That lets replay sessions check the computed results, not only pixels.

Today ReplayLayer treats a snapshot as the only output directive. next_input() writes every snapshot that comes before the next input directive. program_stop() writes the snapshots still left and collects all other directives as unused. write_snapshot() throws ReplayStopped with kReplayUsageError when the PNG cannot be written. A new export directive needs the same timing. So I generalise the check to an is_output(kind) predicate and dispatch in a single write_output(). A separate loop for exports would duplicate the laziness rules.

The data source is the results copy the program hands to the window layer at its menu through show_results(). ReplayLayer overrides it and stores the copy. results_ is a unique_ptr built from a default ResultsSnapshot, so an export before the first menu writes the empty table, which probably yields only the header. The CSV comes from results_table_csv() in analysis/summary_csv.h. The path is converted from the UTF-8 text through a u8string into a filesystem::path, so non-ASCII file names work. The stream opens binary and truncating, and success is judged by the result of flush(). The error text keeps the same format but says "export" or "snapshot" depending on the kind. The header comments for next_input, program_stop and unused_directives need updating, and the script parser probably needs the new DirectiveKind, which is still to check.

Tests should cover several cases. An export before any menu gives the header only. An export after show_results gives the current rows. An export left at program stop is still written and not reported as unused. An unwritable path raises kReplayUsageError with the "export" wording.